When a kept converted sound for a compressed file (FLAC, for example) is damaged, the next start sees that it cannot be used and converts the file again. The sound that comes out of that fresh conversion is wrong, though. It is not the sound you get with no cache at all, and it probably carries leftovers from the failed read in front of the real audio. The fallback should give exactly the same samples as an uncached load, bit for bit, so that a corrupted cache entry never changes what plays.

In `AudioFileSet::LoadFile`, when the resampler changes the rate and a cache is present, the code first tries `cache->ReadConverted(origin, room, &contents)`. The `room` callback hands out `samples.data()`, so the kept sound is read straight into `samples`. Probably the callback also sizes the vector before it hands it out. If that read fails, for example because a checksum or length check catches the damage, `loaded` stays false and the code goes on to `ReadAndConvert(..., &samples, &contents)` with the same vector.

The trouble is that by then `samples` is no longer empty. It holds whatever the failed read put there. A compressed file is decoded in order and appended onto the end of the vector it is given, not written over it from the start. So the fresh conversion lands behind the remains of the unusable kept sound, and the buffer the engine gets is longer than it should be and wrong at the front. Uncompressed files may hide the problem, depending on how their path fills the buffer, which is why the test has to use a compressed format.

The smallest correct fix is in `LoadFile` itself. Whenever the kept sound was not used, I empty `samples` before the fresh read. I use `std::vector<float>().swap(samples)` rather than `clear()` so the memory from the failed read is released as well, and the fresh read starts from a truly empty vector. I could instead make `ReadAndConvert` overwrite rather than append, but appending is how the compressed reader works and other callers may depend on it. I could also make `ReadConverted` empty what it filled on failure, but it only writes through the `room` callback and does not own the vector. Resetting at the point of use also covers the cases where the cache was never consulted. There `samples` is already empty and the swap costs nothing.

To test this, the helpers in this file need two small extensions. `WriteWav` needs a format parameter so I can write a FLAC file with PCM_16. `LoadQuietly` needs an optional `AnalysisCache*`, passed through `set->Load(path, EngineRate::REFERENCE_RATE, cache)`, which means including the `EngineRate` header. The existing callers keep working through the default arguments. I should still check that `REFERENCE_RATE` matches the 44100 used when building the origin for the kept file's path, since it probably does.

The test writes a stereo 48000 Hz FLAC tone and loads it three times. The first load uses no cache. The second uses the cache, so the conversion is stored. The third reads the kept sound back. Then it finds the kept file through `cache.ConvertedPath(ConvertedSoundEntry::Origin::Of(file, 2, 48000.0, 44100.0))`, overwrites the byte at offset 5000 in place with `0x7f`, and loads again with the cache.

The test should pin down two things with `ExpectSameBits`. The load after the damage must equal the uncached load exactly. The load that read the intact kept file must also equal the uncached load, so the test shows the cache was really in use before the damage. Offset 5000 needs to fall inside the stored data for the damage to be caught. A second damaged load after the fresh conversion would be a possible extra check, but the exact-bits comparison against the uncached load is the core of it.